The airport locations dialog and the reference-table editor each carry their own copy of the same editor plumbing: building toolbar actions with an icon and tooltip, keeping toolbar buttons out of the tab order, and turning a failed command or data-binding error into an error prompt while quietly ignoring a user abort. The copies have already begun to drift. I want the two forms to share one definition of this behaviour, so a later fix to error reporting or toolbar focus reaches both at once. What users see and how they navigate should stay exactly as it is now.

Today TFrmLocations builds each toolbar action inside a local lambda that adds an action with a standard style icon and sets its tooltip. It then walks toolBar->actions() and sets Qt::NoFocus on every widgetForAction. Its binder_->OnError lambda shows e.what() through dm_.GetPrompt() as MessageKind::Error unless the exception is a udb::EAbort. Guarded wraps a command in try/catch: it returns true on success, false silently on EAbort, and false after showing the message for any other std::exception. TRefEditor holds nearly the same code, so there are two copies of the rules for "abort is silent, other failures are errors" and "toolbar buttons are not tab stops."

I plan to move these pieces into a shared EditorParts header. It will offer AddToolAction, KeepButtonsOutOfTabOrder, ShowFailure and RunCommand, and both forms will call them. I keep the local action lambda in each constructor as a thin forwarder, because many call sites use it and rewriting them all adds nothing. Guarded stays as a member function, so existing callers do not change; it just returns RunCommand(dm_.GetPrompt(), command). The binder's OnError becomes one call to ShowFailure. ShowFailure and RunCommand have to keep the exact split the current code makes: EAbort is swallowed and any other std::exception reaches the prompt with its UTF-8 message.

The edge case I have to watch is focus. TRefEditor's loop skipped lookup_, the record-list widget added with addWidget, so it stayed reachable by keyboard. The locations dialog's loop had no exception of that kind. The shared KeepButtonsOutOfTabOrder must therefore clear focus only on the action buttons and leave embedded widgets alone; I still need to confirm that the helper does this. I also move the comment in TRefEditor about the whole toolbar showing down to the setMinimumWidth call, since that call is what it describes. Other editors probably hold the same pattern and are worth a look.

Tests should pin down four things. Guarded returns true when the command succeeds. It returns false with no prompt on EAbort. It returns false and shows exactly one error prompt carrying the exception text for any other failure. Binder errors follow the same abort rule. On the toolbar, every action button has Qt::NoFocus, while the record lookup in TRefEditor keeps its focus policy.